When nothing is logged, the history window keeps every reading since start-up in memory as the log's own text. A million readings take about 55 MB. Showing or refitting that history means parsing all of the text again each time. I want the in-memory history kept compactly and shown without re-reading text. A million readings should fit in a much smaller footprint. Exporting the visible range from memory must still produce records the log format accepts, and must still tell "open", "disabled" and "err" apart.

Today the window holds a `const RecordBuffer *`. That buffer stores each record's line in large text blocks. `followMemory` runs every block back through `m_reader`. `recordTaken` also reparses the single new line with the reader before `appendLive`. Export feeds the blocks to a fresh `LogReader` and copies matching lines verbatim. So memory costs text size, and each display goes through text parsing even though the reading was structured to begin with.

I'll keep readings as fixed-size samples instead. Each sample holds the time, the unit letter, a float per channel and each channel's state, packed into 40 bytes. The window then takes a `const SampleBuffer *` in `followMemory`/`setMemory` and the member. `recordTaken(line, logFile)` becomes `readingTaken(sample, logFile)`, and the live path appends `sample.record()` directly. When a log file is followed, the reading still comes from the file, as before. This header therefore needs the log record and log source headers rather than `logreader.h` plus forward declarations of `LogTail` and `RecordBuffer`. I need to check that `LogReader` and `LogTail` still arrive through the log source header, since the members still use them. The caller that fed lines to the window has to build a sample from the reading and pass that instead.

Samples have no text, so export writes each in-range sample as the log would have it, with a CRLF line end. Readings are written in their shortest form, so " 734" becomes "734". Units other than r/c/f produce no sample, which matches the reader skipping such records. A failed answer marks every channel as an error. Tests should check these:
- the exported record round-trips through the reader to the same values;
- a locale with a comma decimal still gives "." in values;
- states export as open/disabled/err;
- the buffer drops the oldest sample past its limit.